Function and constructor bodies in the supervision code open their braces on a separate line, which clashes with the attached-brace style used across the project. The file should follow the same brace convention so its formatting stays consistent and future edits produce clean, reviewable differences.

In this file, OnlineSupervision's constructor closes its initializer list with an empty body spread over two lines. Methods such as linkInUse, opfailed, Command11_Click and Timer3_Timer put their opening brace on its own line. The code that sits alongside it, ChipOperations and Form1, is being moved to attached braces with empty constructor bodies written as {} on the last initializer line. I want this file to match, so a formatter pass leaves it unchanged instead of rewriting it later. The work is purely layout.

I keep every statement, comment and condition as it is. The guard in Command11_Click that returns when linkInUse() or link_.QuitRequested holds does not move, and neither do opfailed's warning and gooffline sequence or linkInUse's three-way busy check. No tests need to change. The build and any existing behaviour tests should simply pass untouched. The check that matters is running the project's formatter over the file and getting no further changes.